The block-frame tests check that bypass and the input-repair path copy one channel into the other, and they compare output and input sample by sample at the same index. The processor chain now always reports a latency, even in bypass, because the hit engine works on frames and the chain's path carries a delay. So the output is the input delayed by that latency, and these equality checks fail even though the repaired channel is correct. The tests should still prove that the right channel is heard on each side, allowing for whatever latency the processor reports.

The helper expectChannelsEqual walks every sample of two buffers and asserts that channel chA of one equals channel chB of the other at the same index. The one-sided stereo test, the quiet-right-channel test and the mono-bus test all call it right after processBlock. They assume bypass hands the input straight through with no delay. That held while bypass reported no latency. The latency tests in the other file now treat the chain's delay as always present, and as the base that the linear-phase FIR's 128 samples add on top of. So bypass output should now be the input shifted later by getLatencySamples().

I'll keep the helper and give it a latency argument. It skips the first latency samples and compares output sample i with input sample i − latency. Reading the latency back from the processor after processBlock ties the tests to what the host is told. A hard-coded number would break whenever the chain's delay changes. Another option is to feed silence first and compare a later block, but that would change what the tests look at: the repair of this block's channels. The shift keeps each test to a single block.

One edge matters. If the latency reaches the block length, the loop would check nothing and pass silently. So the helper first asserts that latency is below the output's sample count. I'm also renaming the parameters to out/chOut and in/chIn, because the argument order now carries meaning and the shift is applied to the input side only. In the one-sided test, the second block (left silent) reuses the latency read after the first block. That is probably fine, since nothing switches between the two blocks, but it assumes the latency is steady.

What the tests should pin down: after the first latency samples, each repaired channel equals the delayed source channel exactly. The shifted right channel copies left at 0.8 % of left. It stays untouched at 1.2 %. Left copies right when left is silent. The mono bus fills the second channel. The bypass-peaks test further down probably needs the same check.